Two `--sqlite` command-line tests need a moment in the middle of a scan. One checks that an existing database file is replaced whole or not at all. The other checks that a path that becomes a folder during the scan is reported when saving and left as it is. Both get that moment by putting a fake signature tool beside `varko-report` that kills the run or creates the folder. Scans now answer without starting any tool, so that hook never fires and the tests no longer prove anything. They need another dependable way to interrupt, or act during, a scan that is still running.

Today `AnExistingFileIsReplacedWholeOrNotAtAll` copies `varko-report` into a `FakeTools` folder. It scripts `varko-codesign` to `kill -KILL $PPID`, so the run dies at the first tool it starts. `AFileThatCantBeWrittenIsRefusedAndLeftAlone` does the same, but its script `mkdir`s the database path and exits 1. Both rely on a scan starting a signature tool partway through. The scan tests now state the opposite: a scan starts no tool and answers as the tools would, even when the tools beside it crash. So the kill never happens, the folder is never made, and the assertions about the old contents and the "Not a regular file" error have nothing to check against.

I need a way to hold a real scan at a known point: after it has started, and before it saves the database. Output is the natural lever. With `--json` the run prints a line per item, probably as each item is answered. If its standard output is a pipe that nobody reads, the run blocks in a write once the pipe is full. That is mid-scan and before the save. Once the parent sees the first bytes, it can kill the child or create the folder, then drain the pipe to let the run go on.

QProcess does not fit. It reads the child's output into its own buffer, so the child would never block, and it gives no control over the pipe's capacity. Instead I am writing a small helper, `StalledRun`, on `posix_spawn`. It makes a raw pipe and shrinks the write end with `F_SETPIPE_SZ` to 4096 bytes, one page. It dup2s that end onto the child's stdout, opens an error file as stderr, closes the read end in the child, and closes the write end in the parent. `printing()` polls the read end for up to 60 seconds, which shows the scan is under way. `kill()` sends SIGKILL. `finish()` reads until EOF, then waits, and returns the exit status or -1 if a signal ended the run. The destructor calls `finish()` if the child is still there, so a failed assertion leaves no zombie and no blocked writer. On Apple, `environ` has to come from `_NSGetEnviron`.

The main edge case is platforms without `F_SETPIPE_SZ`. There the default pipe may hold the whole scan's output, so the run might never block and the test would race the save. I am guarding both mid-scan sections with `#ifdef F_SETPIPE_SZ` rather than letting them pass by luck. The rest of each test still runs everywhere. A spawn failure leaves `pid` at -1, so `printing()` reports false and the `ASSERT_TRUE` stops the test cleanly. Standard error goes to a file rather than a second pipe, so it cannot fill up and deadlock the child while stdout is stalled.

What the tests should pin down stays the same. After a kill mid-scan, `finish()` returns -1, the old bytes are intact, and the output folder holds only `scan.sqlite`, with no leftover temporary file. When the path becomes a folder while the run is stalled, `finish()` returns 2, the error file holds "varko-report: <db>: could not be written: Not a regular file", and the path is still a directory. Both runs add `--json` so there is output to stall on. The apps fixture probably has to produce more than a page of JSON for the block to happen; that needs a look, though `printing()` only needs the first bytes.

Finally, the `support/faketool.h` include goes from this file, since nothing here uses `FakeTools` any more. It also needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h`.